The benchmark program can only generate its data sets as part of a full benchmark run. When measuring by hand, for example opening a large log in the app or profiling one view, I want a way to write just one data set of a chosen size into a folder. It should report how many records and days it wrote.

Today main checks only for --memory, which dispatches to memoryChild. Everything else goes through the Options parsing and the timed runs that write BENCHMARKS.md. The generator, bench::writeDataSet, already takes a folder, a record count and kToday, and returns a GeneratedLog with records and days. So the need is just an entry point, not new generation code. This matters now because the diary and range grids are moving to GridRows, which build their texts lazily, and I want to compare them on the same data outside the harness.

I'll add an early branch alongside --memory: --write-data-set DIR N, accepted only when exactly three arguments are given. Otherwise it falls through to normal option handling. It prints "N records over M days" and returns 0. A non-numeric N turns into 0 through toInt, and I leave that as it is. The header comment documents the new flag. A check worth running by hand: the count printed matches the requested size and the folder is populated.